The decoder only accepts what the unit carries: a regular file holding exactly one audio stream, in MP3, ASF or WAV. Tools need to turn any common audio file into WAV, including FLAC, Ogg, MP4/M4A, AIFF and files with several streams. When opening fails, callers should also learn why: the file can't be opened, or it isn't audio.

Today MediaSource::open returns a bool. It whitelists the mp3, asf and wav demuxers and the file protocol only. It rejects any input with more than one stream, not counting attached pictures, and it rejects a lone stream that is not audio. A caller can't tell a missing or unreadable file from an unsupported one, so WavDecoder::run can't report a useful error. I'll keep the strict unit behaviour as the default, so existing callers stay unchanged. I'll add a mode that takes a wider whitelist of audio demuxers. Playlist and concat demuxers stay excluded, because they open further files.

In the wider mode, a file with several streams is valid. So instead of reusing the single-stream loop, I'll run avformat_find_stream_info and take av_find_best_stream for audio. Then I'll discard the other streams. open will return Ok, CannotOpen or NotAudio. EACCES and ENOENT from avformat_open_input, plus the stat and allocation failures, count as CannotOpen; other open failures count as NotAudio. Tests should pin down that the unit mode still rejects FLAC and multi-stream files. They should also check that the audio mode selects the audio stream of a video file and reports a missing path as CannotOpen.